The checked arithmetic helpers return whether the operation fit, but many callers in the spin settlement, booking and free-spin code throw that result away. A reader cannot tell whether overflow is meant to be ignored there or whether a check was forgotten. The same goes for the other parts of the program. I want every place that deliberately accepts "on overflow, leave the value as it was" to say so by name. Then a dropped result from a checked call can be treated as a mistake. The behaviour of the machine must not change.

Right now `checkedAdd`, `checkedSub` and `checkedMul` serve two purposes. Some callers test the result: `payOutcome` only adds the scatter pay when `checkedMul` succeeds, and `bookCollect` refuses to book when `checkedAdd` into `bankCredit` fails. Many more callers drop it. Examples are `totalBet`, the line-pay accumulation into `lastWin`, `unbookSpin`, `refundFreeSpin`, `awardFreeSpins`, `bookSpinEnd` and `collectFreeSpins`. Elsewhere there are `nextHistoryCount`, `stakeAfterHit`, the win counter timer and the key-lock counter in `Form_KeyPress`.

The trouble is that both groups look the same. A discarded bool could mean "overflow is harmless here, keep the old value" or "someone forgot to handle it". The compiler cannot help while discarding is the normal way to call these helpers. I want the intent to be visible at the call site, and I want the checked forms to keep their result-returning role, so that dropping that result can probably be flagged later.

I'll add named forms for the ignore-on-overflow case: `addOrSkip`, `subtractOrSkip` and `multiplyOrSkip`. Each call site that currently drops the result switches to one of them. I could cast the result to void at each site instead, but that is noise and says nothing about what happens to the target. I could also make the checked helpers saturate, but that would change values. `Form_KeyPress`'s comment about keys staying ignored depends on `keyLock` staying above 1 once it can't grow. Because the current helpers are probably non-saturating, saturation would also alter payouts at the edges. A name that says "skip" describes exactly what the discarded call does today.

The main constraint is identical semantics. The new wrappers must call through to the checked helpers and leave the target untouched when the result doesn't fit. That matters in `totalBet`, where `bet` starts at 0 and must stay 0 on overflow. It also matters in `stakeAfterHit`, where `out` is initialised to `atRisk` and must remain so. The mixed-width call sites must keep working: an `int64_t` addend goes into the `int16_t` `lastWin`, and `atRisk - stakeAtOpening` widened to 64 bits goes into `totalWon`. So the wrappers need the same template shape as the checked helpers, including the explicit result type in `multiplyOrSkip<std::int16_t>`. Call sites whose result drives a branch stay on the checked forms: the scatter pay condition in `payOutcome` and the `bankCredit` check in `bookCollect`.

Other files need the same sweep, and the replacement has to be complete there too: the gamble history and stake code, the play and key handlers, and the win counter timer. After the sweep, I should check whether any checked call with a discarded result remains. The wrappers belong next to the checked helpers in whatever header declares them, and each caller's includes still need a look.

Tests should pin down that each wrapper matches a discarded checked call. An in-range operation updates the target. An overflowing add or multiply, and a subtraction below the type's minimum, leave it unchanged. This should hold for mixed-width operands narrowed into a 16-bit target. At the settlement level, I'd check a few cases. `totalBet` with a product beyond `int16_t` returns 0. A `keyLock` at its maximum stays there. `unbookSpin` and `refundFreeSpin` followed by booking leave the player record as before for ordinary bets.